The replay harness's state dump says nothing about the credits screen's star field, so a test cannot tell whether it stays still on the title menu or moves on the credits. The dump should report the star field's tilt, spin and each star's distance. Then replay tests can check that it is seeded once and animates only while the credits show.

Today the replay dump reports things like the current screen, but not the star field behind the credits. Its motion is only visible indirectly, or not at all. I want the dump to carry a starField object holding tilt, spin and a stars array, each star with its distance. The seeding is probably deterministic, with fifty stars spaced 0.1 apart starting from zero, so the first and last distances can be pinned exactly (0 and 4.9). Dumping the existing state is better than checking it through screenshots, because brightness checks could not tell the spin apart from the tilt.

The test I plan drives a replay that dumps at start and again after five frames on the title menu. Both starField values must match exactly, which shows the menu does not advance it. Then it holds C, which probably opens the credits, runs 300 frames, releases, and runs a few more. The third dump must report the credits screen with a negative tilt. I will not pin exact values that depend on frame counts. I will pin the ratio instead: spin against negated tilt should be about one, matching half a degree of tilt per frame against fifty stars adding 0.01 each to spin. The serializer in the dump code needs the new field, and field names must match the test.